The system log view can only be narrowed with the filter's boxes, such as event kinds and a date range. There is no way to ask for one device's events, a zone, a category, a period, or lines that contain some words. Operators going through months of events have to scroll and read. The list should narrow to what a search asks for, and the filter's boxes should still apply underneath it. Text should match the line as it is displayed, in any case. Saving the view should write just what is shown. A search over a very large log must stay quick.

Today EventLog::Passes checks only the filter. It rejects everything when filter.none is set. It lets damage marks through whatever else the filter says. It checks the record's date against firstdate and lastdate, read once from the filter's texts. SetFilter stores the filter, clears shown, tells the observer, and makes one pass over records, pushing the indices that pass. Nothing can narrow by device, zone, category, period or free text. An EventSearch value, with a parser that resolves zones through the site config, exists alongside this. What is missing is a way for the log to hold one and apply it.

I'll split the check in two. PassesFilter keeps the current filter logic. Where it used to return true at the end, it now asks the search about the structured parts: address, code and date. Passes then adds the text match on top. Damage marks skip the text match, so they stay visible the way they do under the filter. SetFilter and a new SetSearch both end in a shared Rebuild. Rebuild does the clearing, the observer call and the single pass that SetFilter did before. When filter.none is set, it still announces an empty list, so the view is told. Changing one of filter or search keeps the other in place.

The text match has to run against the line as displayed, because users search for what they see, extra fields like "level: 40%" included. Calling FormatEvent(translator, r) per record would look up the translator's code text for every record. That lookup, with the truncation to CODETEXTMAX and the "Acknowledged" and "Unknown event" fallbacks, lives inside FormatEvent now. I'll pull it out into a static CodeText. I'll also add a FormatEvent overload that takes the code text already looked up. The translator version will call CodeText and then the overload, except for damage marks and the code-117 loop break on device 0, which build their own text. In Rebuild, I'll keep an unordered_map from code to text, so each code is looked up once. Lines are formatted only for records that already pass the structured checks. The line is lowered in place with an ASCII loop, not copied. That assumes search.text is already lowercase, which the parser probably ensures; this still needs a look. Passes uses search.MatchesText instead, so the two paths should agree on case handling.

One edge case is the loop-break record. Its text doesn't come from the translator, so the overload ignores codetext for it. Rebuild still looks up the code text for it, which is harmless. The other is a search with empty text. It skips formatting entirely, so a structured-only search costs nearly nothing.

While I'm here, Save has its own write-to-.part-then-rename code. An atomic file writer now exists for the console's CSV export as well. I'll use it in Save too, with IsOpen, Write, File for WriteCsv, Commit, and Discard on failure. The error message stays TEXT_CANNOTOPEN with the same fallback. The header needs SetSearch, GetSearch, the search member, and the private PassesFilter and Rebuild. The comment on Passes should now mention the search too.

A test should build a small log across several devices and dates, with a site config that puts two detectors in zone 3. It should then check the days listed for device, zone, category, from/to, mixed-case text, the extra-field text, combinations, and a device with no events. With no match, the observer should end up holding an empty list. It should also check that the filter still applies under a search, and that each of filter and search survives the other being changed.